Our distributed-notification test tools kill themselves with exit code 3 after fixed timeouts (5 and 20 seconds here, 60 seconds in the helper). A slow run can hit these before the test's own waits expire, so the tool dies mid-test. A tool should only end by itself once the test has long stopped waiting for it.

Each mode of this tool arms a QTimer::singleShot that calls std::exit(3). The mode that posts args.at(2) twice gives up after 5000 ms. The probe mode, which posts distnote.probe with its pid and waits for distnote.quit, gives up after 20000 ms. These timers are only there so that a process left behind by a test that stopped waiting does not linger forever. Because they are short, though, they can fire while the test is still legitimately waiting, probably on a slow or loaded machine. The tool then exits on its own and the failure points at the tool rather than at whatever the test was actually waiting for.

I am not shortening or tuning each timeout per mode. Instead I put one constant, kLeftOver, at 300000 ms and use it for both modes. A comment states the rule: the self-exit must come later than any wait of the test, so the test fails first. The helper program's 60000 ms timer has the same problem, so it moves to 300000 too, with a matching comment. The normal exit paths stay as they are. The remaining risk is a test wait that exceeds five minutes; I still need to look at the test waits and confirm they are all well below that.